A skinned control that is built before the skin units have been started fails only later, in ways that are hard to trace. Building one too early should fail at once with a clear message that names the control's class. Components should also all be created through the one creation path that runs the after-construction step.

Right now the TsCommonData constructor sets OwnerObject, builds its TacFreeWatch with std::make_unique, and makes the cache bitmap when asked to. It never checks that the skin units have been set up. So a control built too early, probably from a static initializer or from a test that skipped startup, goes on quietly. The free watch is a TComponent, and making it with make_unique skips the NewComponent path that the rest of the code now uses so that the after-construction step runs. I'll build it with NewComponent and wrap the raw pointer in a unique_ptr. The lambda that calls ManagerFreed when the manager goes stays as it is.

For the early check I'll call RequireSkinUnits from sSkinStartup.h. I'll pass the owner's ClassName so the error names the class. When there is no owner I'll pass "A skinned control". TsSkinableMenus has the same watch and needs the same NewComponent change. The tests that build components on the stack or with new should move to NewComponent too. One test should show that building a skinned control before startup raises an error naming its class.